The scripted-line protocol tests measure timing against the real steady clock. On a loaded machine, delays, gaps and timeouts stretch unpredictably, so timing checks can only be loose lower bounds, and they cost real wall time. The tests should run their master's waits and the scripted replies on a controllable time source, so that timing plays out exactly as scripted and can be asserted precisely. Tests that cancel from another thread still need real time.

Today the scripted-line fixture opens a port on a scripted backend and has no say over time. The tests read std::chrono::steady_clock directly, so a ZET test that checks the pause after a failed attempt can only assert a lower bound, and it leaves the attempt's own wait out of that bound because a coarse system clock may round it down. The master's waits and the backend's reply timing presumably already go through QvmSteadyClock with a settable source. I give the fixture an owned TQvmVirtualClock, a UseVirtualClock that installs it, and a UseSystemClock that uninstalls it and that the destructor also calls, so a global source never outlives its clock. A static Now() lets tests read whichever clock is active instead of steady_clock.

On a virtual clock, time moves only when the master waits. A test that cancels from another thread would stall, so those tests switch back with UseSystemClock before queueing anything. The switch has to happen before anything is queued, since queued replies probably carry timestamps from the clock that was active then. The ZET test can then pin an exact figure: one poll step of head start, PacketTimeout div 10 + 1 polls of 10 ms, and the 200 ms pause. The Modbus test now checks that the next request after a good exchange goes out in under kPacketTimeoutMs on that same clock.